Reading fields from a type-01 telegram allocates a new string for every field, even the many tiny ones like the header marker, two-character codes, accuracy digits, three-digit area codes and depths. Decoding many telegrams does a lot of small allocations. Reading short fields should allocate nothing, and the returned strings must still behave like normal, independent QStrings.

Today TEqTelegram01::Column returns ColumnView(Start, Length).toString(), so each getter copies its slice into fresh heap storage. Most fields are one to three characters, and the set of values they can take is small: one or two printable ASCII characters, or three digits. I can build every such text once as a constant string, using QString::fromRawData over one buffer that is sized up front and never resized, so the pointers stay valid. A lookup then returns a shared copy. Column goes through this lookup, and anything outside the table (non-ASCII, longer fields, three-character non-digit text) falls back to toString. While I'm in this code, CodePointOffsets can test UTF-16 units for surrogates directly instead of going through QChar.

The part that needs care is lifetime and semantics. fromRawData strings point into shared static storage, so the test has to pin down several things. A field text read from a record must outlive that record. The text must still be zero-terminated when read through utf16(). Writing to it must detach rather than change the table. The fallback path for non-table text such as u"\u9707" or "12a" needs a check too.